The INI editor needs two failures to behave predictably. If its file has been replaced by a directory before a save, the save should report failure. A view that fails should leave the editor empty, as a failed read already does, rather than keep text from earlier. Without this, a caller can believe a save worked, or act on stale text after an open failed.

The file test already covers a few things. A copied editor saves. A file changed by another program after the read is not written over. For each bad path, a failed Read leaves GetText() empty and GetFileName() unset. Two gaps remain. The test never swaps the file for a directory between read and save. It also never checks View on the same bad paths. I'll cover the first with a fresh copy of `copy`, so `ed` keeps its state for the stale-file check that follows. I delete the file, create a directory under the same name, make an edit, and expect Save to return false. Afterwards I remove the directory; it is empty, so std::filesystem::remove works, and the later WriteFile can recreate the path.

This step has to be skipped on Windows. There the editor's lock handle holds the name, so the file can't be deleted out from under it. For View, I first give the editor text with SetText("[A]\n"). That way, an empty GetText() after the failed View shows the text was actually cleared, not just never set. Whether the library already behaves this way still needs a look. The save and view paths may need fixing alongside the test.